Playing a list whose songs are not there currently causes harm. Examples are an emptied playlist, or a tile on the latest-activities grid whose album's files have moved away. The queue is replaced with nothing, and whatever was playing is lost. A request that waits for a slow list can also start playing long after the user has moved to another page. It can also start after another page has made a newer request. What we want instead: an empty list leaves the queue and the playing song untouched, and the user is told the list is empty. A waiting request ends, and never starts later, when the user moves on or the queue changes.

Today PagePlayer::play replaces the queue at once. It calls hub->appendModel with ReplaceQueue, optionally with CopyModel and AllSongsQueue. Only after that does it wait for the queue to get rows. It keeps a QWeakPointer to the model, because the queue holds it. This has two consequences. A list that loads and turns out empty has already wiped the queue and stopped what was playing. And the wait only ends when the same page makes a new request or the queue is replaced. A page left behind, or a request from another page, does not end it. So the songs arrive later and start playback out of nowhere.

My plan is to postpone queueing until the list has rows. play drops any pending request and keeps a QSharedPointer to the list, since the queue no longer holds it. Then there are three cases. If the list has rows, queueList runs. If it is already loaded and empty, nothingToPlay logs the event and shows the banner text qtn_musi_empty_playlist. Otherwise waitForList follows the list through followList. "Loaded" has to work through proxies. The trackerOf helper walks QAbstractProxyModel sources down to a MafwTrackerModel, and isLoaded checks isComplete. A model of any other kind counts as filled by whoever made it. The existing wait for the queue's own rows stays after queueing, because a copied model reads its songs only after it has joined the queue.

Waits have to end from outside as well. A file-level QPointer, waitingPlayer, lets a new request on any page drop the one waiting on another page. A stored connection, pageChange, ends the wait when another page comes to the front. Changes to the queue from elsewhere, such as a bus request or songs being added, end it through endWaitingOnChange. Every wait ends through one stopWaiting, and dropRequest clears everything, so no stale connection can start playback later. One edge case is a list that never arrives because its request was dropped. It must start nothing, and releasing it is enough. Another is a row that disappeared by the time the page leaves. It still starts nothing, and a refused start still records no activity.

The tests need to pin down three things. First, showing another page during a load leaves the queue empty and requests no navigation. Second, when two pages each have a waiting request, the newer one plays, with title "Nowhere" and one song. Third, a grid tile whose songs are away plays nothing, neither immediately nor once tracker finishes, and the tile stays.